The test that frees a button from within its own click, while the click shows a message, covers only a pointer click on a speed button and on a push button. A button pressed by its access key (Alt plus the underlined letter, with keyboard focus on the form) goes through a different path into OnClick. That path is unchecked, so it could still touch the freed button or its window afterwards. The test should cover it too and show that it ends cleanly.

Right now the test loops over a bool `windowed` and builds a TButton or a TSpeedButton on a panel. The button's OnClick runs MessageDlg, and while the dialog is up the panel is freed along with the button and "OK" is pressed. The test then checks that the answer was mrOk, that the panel pointer is cleared, and that the form takes the mouse afterwards. Every case starts with UserClick on the button. A click that comes from an access key enters through key dispatch instead, and the freeing can just as well happen inside it. So I want a third case. I'll replace the bool with a small enum of speed button, push button and access key. Windowed stays true for the two push-button ways, because the access-key case uses a TButton, and the trace label names the way.

For the access key to exist, the button needs a caption with an ampersand, so I'll give every button "&Read". That is harmless for the pointer cases. In the access-key case I'll first click the form at a spot away from the panel's button, so the keys go to the form. Then I'll send 'R' with ssAlt. The existing checks after that are the ones that matter. The answer must be mrOk and the panel must be gone, and whatever follows must not reach the freed control. If the key path holds on to the button after OnClick returns, this case should fail or crash.